The department grid hard-codes its own four mark colours while other windows are moving to one shared set of colours. The department map is meant to colour activation ranks the same way. The colours should come from one place so the grid and map always agree.

Today DepartmentGridWidget::colourByMark switches on the character mark '1' to '4' and builds a QColor inline for each: light red, yellow, light cyan and light green. Any other character leaves the cell alone. The palette header is becoming the single home for window colours as plain 0xRRGGBB values, so the core can name colours without GUI headers. The department map's rank colours should match the grid's mark colours, so a shared lookup from mark number to optional colour belongs there. I would rather do that than keep a second copy of the switch in each widget.

The grid then converts the char to an int with mark - '0' and asks the palette. It paints only when a colour comes back. Non-digit marks turn into out-of-range ints, and 0 or 5 and above also give no colour, so those cells stay untouched as before. A test should check that each of marks 1 to 4 maps to the same RGB values as before, and that other marks give nullopt.